The lag study prints results only per lag, pooled over every shape. When one kind of curve misbehaves, its numbers disappear into the totals. This happens, for example, when an asymmetric redox jump gets reported as electrode lag, or when the ±2u coverage fails for one shape only. I want the report to also break down, for each shape and each simulated lag, how often a lag was reported and how often ±2u covered the true point. That way a single problem shape stands out.

Right now lagRows loops over lags, shapes, noises and the correction setting. It calls runOne and adds each Tally to byLag, to the lagged/unlagged pool and, for lags of 1 s or more, to slow. It then prints one row per lag with the flagged percentage, the figures() results and the median lag seconds. Shape identity is lost as soon as the tallies are merged. With the asymmetric jump work going on elsewhere, the real question is which shapes get lag flagged when they have none, and which shapes lose coverage. The pooled rows cannot answer either one. I could print extra full-width rows per shape, but a compact table is easier to scan. It would have one row per shape name and one column per lag, each cell holding "flagged / covered" as rounded percentages.

So alongside byLag I will keep a byShape map, keyed by shape.name and then by lag, and fill it at the same point where byLag is filled. It prints after the per-lag rows and before the summary. The header row iterates over lags, and each body row iterates over the map's inner entries. That keeps columns aligned only if every shape has an entry for every lag. This holds as long as each shape that passes the filter runs at every lag, which I should check against the `only` filter and whatever skip conditions the loop has. The flagged percentage divides by t.curves, as the existing rows already do. Shape names are padded to 40 characters. Since this is report output only, a quick run by eye is probably enough to check that the columns line up.